Imported projects write their photo thumbnails as PNG files, and today every one goes through the generic RGBA writer at libpng's defaults. For noisy, opaque photo pictures this is slow and produces files bigger than they need to be. The alpha channel is stored even when every pixel is fully opaque. Imports should write these thumbnails faster and smaller. Opaque pictures should be stored as plain RGB. The output must still decode to exactly the same pixels, and the same picture must still give the same bytes.

Right now the in-memory encoder has one fixed setup: encodeTrackPng sets kTrackPngLevel, Z_DEFAULT_STRATEGY and PNG_FILTER_UP, and it always writes PNG_COLOR_TYPE_RGB_ALPHA. The import's writePng does not use that encoder at all. It calls writeRgbaPng on an absolute path and strips the file name back out of the error message. The track settings were tuned on calendars, not photos. Photos want a different filter and strategy, and the only other writer path takes libpng's default filtering. So I need a way to choose the settings per caller.

My plan is a small PngSettings value holding the filter, the zlib level, a run-length flag and opaqueAsRgb, passed to a general encodeRgbaPng. encodeTrackPng stays as a thin wrapper over kTrackPngSettings, and kPhotoPngSettings uses Paeth, level 6, Z_RLE and RGB for opaque pictures. I prefer this to adding a second hard-coded function because it keeps one encoding path. The import then encodes into memory and hands the bytes to writeWholeFile with kReplace. That also removes the absolute-path and message-trimming workaround.

One catch: whether a picture is opaque has to be decided, and the row buffer allocated, before setjmp. A local set after it could be clobbered by libpng's longjmp, so both live on MemoryJob. Stripping alpha copies three bytes per pixel into that row buffer.

The tests should cover each of the settings on an opaque picture and on the noise picture it was made from, with its first alpha set to 254. They should check the IHDR colour type byte, exact pixels on decode, and identical bytes when the same picture is encoded twice.